The user-effect group's header still refers to the colour button by its old MFC-style name, CSkinColorBtn. The rest of the code base is moving to plain Qt-style names for its skinned controls. This header should follow that naming so the whole project uses one consistent vocabulary.

This header forward-declares the colour-button class and uses it in three places. Two are the public accessors, brushButton() and baseButton(). The third is the pair of private members, m_brush and m_base. The class behind them is being renamed to ColorButton, and its methods move to lower-case names such as setColor. The accessor's return type and the stored pointers have to follow the rename, or the header no longer matches the type the source file creates. Keeping an alias for the old name would be a smaller step, but it would leave two names for one type. A forward declaration is still enough here, so no include is needed. The combo box, the tool pictures and the m_filling flag stay as they are.

Other code also has to change. The source file needs the new include and the new connect targets for colorChanged, and SetColor becomes setColor. The lighting panel header has its own colour group, plus the slider and button types. The tests that call the accessors need updating too. Anything else that still names CSkinColorBtn probably needs a look. The existing tests, which find controls by object name and pick a colour through setOtherPicker, should still pass once they name ColorButton in place of CSkinColorBtn. That confirms the rename changes no behaviour.